A toolbar placed inside a picture box that serves as its holder does not fill that holder. The label text page puts its format bar in such a holder, and the bar should be docked over the holder's client area, inside the border, whenever its layout is recalculated. A toolbar that sits directly on the form must keep the position and size it was given.

Today ActiveBar::RecalcLayout only counts recalculations and leaves the bar wherever it was put. That works for a bar on the form, but the label page places ActiveBar1 in picTBHolder, which is moved to 2520, 0, 6255, 450. The bar should fill that holder the way a docked bar does. So RecalcLayout should check whether the container is a PictureBox and, if it is, move the bar to 0, 0 with the holder's client width and height in twips. Using the client size rather than the outer size matters when the holder has a border. A bordered box loses ClientOffset on each side, so the bar's size should come out as the outer size less twice the border.

The test builds a form with a bordered holder, one bar inside it and one loose bar on the form, then calls RecalcLayout on both. It asserts that the border is positive, so the border case is really being exercised. The held bar should match the holder's client rectangle, and the loose bar should keep 0, 600, 3000, 400. The bar now depends on the forms controls header for PictureBox. On the label page, the combo widths are set so that the band fits its holder.